Diagram values at the joints of continuous beams get special treatment today, and it gets in the way. If the same value text falls within a small distance of a value already drawn, it is silently dropped, so one member ends up missing its own end value. A label is excused from a neighbouring member's curve when the two curves touch. Another diagram must be nearer by a margin before a value counts as sitting on it. A value placed across its member gives up on its home side without trying nearby spots. Every member should show its own values, judged by the plain rules, with no joint exceptions.

Right now the label pass in MSNDiagram keeps a `given` list of texts and their paper positions. Every label goes through `placed`, which calls `place`, and `place` returns false at once when the same text already stands within 0.3 mm. So at a continuous beam's joint, the second member's end value is not drawn when its text matches the first's. That hides a value the member owns. I want every pending label to go through `place` on its own terms. So `given`, the `Given` struct and the `placed` wrapper go, and `put` calls `place` directly for the home try and the beyond try.

OnOtherMember has two exceptions of the same kind. In the nearest-diagram test, another shape counts only if `ShapeGap(box, s) + margin < own`, where the margin is half a text height's worth of `clear / kClearHeights`. In the run-along test, a curve piece (index above zero) is skipped when one of its endpoints lies within 0.2 mm of an endpoint of the owner's curve pieces. Both exist to let a value sit where two diagrams meet. But they also let a value read as belonging to the neighbour, which is the very thing this function is meant to stop. I will go back to a strict `ShapeGap(box, s) < own` and test every line in `s.lines` that runs along the text.

The bigger behavioural change is in `place` for `LabelRank::Attempt`. Today an attempt that finds no clean offset returns false without calling `Nearby`. After the clean stretch is measured it also returns false before reaching the final `Nearby`. So `put`, when `across` is set, drops to `beyond` at `cx, cy` as soon as the home spot along the member is blocked. I want the attempt to go through the same `Nearby` search as the other ranks, so a small shift on the home side can win first. I still need to check how `Nearby` treats `Attempt`: it breaks out unless the spot is nearest or the rank is Governing. The attempt may therefore try fewer shifts than I expect, and I should confirm that is acceptable. The `Lesser` early exit cannot fire for an attempt, so that path is unchanged.

I could keep the dedup and only narrow its 0.3 mm radius. But any radius still drops a value that belongs to a different member, and the figure tests check texts against each other and against member lines anyway. If two equal values at a joint collide, the placement and overlap checks should move one of them rather than erase it.

The edge case to watch is exactly that joint. Both members' end values now compete for nearby space, and the stricter OnOtherMember will reject spots on the shared curve. This may push one value further out, or through `Nearby` to its fallback. I accept that, since the value stays attributable to its own member. While I am in the file I will also let the formatter tidy the line wrapping and the include order. The matching test file gets the same reformatting; the only logic change is in this one file.

A test should pin down that, on a two-span continuous beam, each member's end value at the interior joint is drawn once per member. Each should stand nearest its own diagram and be crossed by no other member's line. For an across placement, the home side should still win when a nearby shift clears it. The existing FigureValues cases on texts not meeting and on values standing nearest their own marks should keep passing.